When a shader fails to compile, the driver reports line numbers in the fully expanded text, after every include and "#replace" has been applied. Those numbers rarely match any file I can open, so with nested includes finding the faulty line is guesswork. The loader should be able, when the caller asks, to say for every line of the text it returns which file and which line of that file it came from. That way error logs can name real places. This must also hold for missing includes, multi-line replacements and the scrambled-copy fallback.

Today LoadShaderSource goes to LoadSource, which pushes the canonical path onto the chain and calls Expand. Expand reads the file line by line, drops a trailing carriage return, and appends what ExpandLine returns plus one newline. ExpandLine copies short lines as they are. It turns an include into the whole text of a recursive LoadSource, or into nothing if the include is missing, and it turns "#replace" into the table's value, which may span several lines. So one source line can become one or many output lines, and once the text is built nothing records where each line came from. That is why driver line numbers point nowhere useful.

I want an optional map, passed as a pointer through LoadShaderSource, LoadSource, Expand and ExpandLine. It holds a list of file names and one origin (file index, line number) per output line. A null pointer means no work is done, so existing callers can leave it out. The fuzzer's second call passes no map, so the header probably gives the parameter a default of nullptr; I still need to check that.

The simplest way to keep the counts in step is to record after each source line is expanded. Before calling ExpandLine I note how many entries the map has. Afterwards I count the newlines in what it produced, plus one for the newline Expand appends. Any nested include has already pushed entries for its own lines, so I only add entries for the rest and point them at the current file and line. An included text already ends in a newline, so Expand's extra newline leaves an empty line after it, and that line belongs to the include directive. A missing include and a cycle both produce an empty string, which is one line mapped to the directive. A two-line replacement gives two entries for the same source line. I find this easier than having ExpandLine report its own line count, because ExpandLine does not need to know anything about mapping.

Each file gets its index when LoadSource is entered, before the readability check. A missing file is therefore still listed, which matters because its name shows up in the list. When the scrambled copy is used, its text is already expanded, so I list the copy path as well and map each of its lines to itself in the copy, counting newlines. The copy text comes back as a nul-terminated buffer, and a string_view over it gives the count. The line counter in Expand starts at 1 and goes up once per line read, so it matches what an editor shows.

One invariant carries everything: the number of entries equals the number of newlines in the returned text. Nested calls keep that true, which is also why the subtraction in MapLines never goes negative. A copy used inside an include also keeps it true, because it pushes exactly one entry per newline.

A test should build nested includes with a directive that has leading spaces, a multi-line replacement, a missing include and a final plain line. It should then check the file list in load order and the exact (file, line) pairs, including the empty line after each included text. It should also remove the source, load from the copy, and check that the copy is listed and mapped to its own lines. The fuzzer should check that there is one entry per newline and that every entry names a listed file with a line of at least 1. Turning log lines into file:line form is separate work that uses this map.